Reading an ODS spreadsheet stores every text cell's contents again, even when the same short text, such as a status, a city or a date, recurs across thousands of cells. Memory grows needlessly on large sheets. Recurring short texts should be stored once and shared by the cells that hold them.

In the ContentReader's row handling, each CellRun is expanded into `count` copies of `make.value(run.value)`. A repeated run already shares one cell, but every separate run, and every row, calls `CellTexts::value` again. So the same short string is written into the arena each time it appears. The XLSX worksheet reader and the number-to-text conversion have the same problem, and I am fixing those together. The shared piece is a small `TextCache` that sits in front of `CellTexts`.

For ODS I give ContentReader a `_textCache` member and route runs through `_textCache.value(make, run.value)`. Non-text values still go straight to `texts.value`. The cache is fixed-size and direct-mapped, and it skips empty texts and texts longer than 64 bytes. A hash collision only evicts an entry, and every hit is checked by comparing the stored text, so no cell ever gets the wrong text. Tests should pin that equal texts in different rows come back as the same cell, and that texts which collide or are long still decode correctly.